The mouse and close test suites for the main window each repeat the same setup: reset the simulated camera, give it zoom step 4, zoom 20 and focus step 7, then make a fresh panel shown and active. If one copy drifts from the other, checks that rely on that camera state break. I want this setup written once and shared by both suites.

Today both init() functions reset the simulator, turn off real sleep, set zoomStep 4, zoom 20 (so the standard zoom has room for its ticks) and focusStep 7. They then build a Main_Widget, show it, make it the active window and QVERIFY that it becomes active. held_then_ended() depends on exactly those camera values, so the setup belongs beside it in the window test support file. I will add a helper there that takes the test's std::unique_ptr<Main_Widget> by reference and fills it. That header then needs <memory> and a forward declaration of Main_Widget, and the source file needs main_widget.h.

For showing the panel I will use the existing bring_back() rather than repeat show, setActiveWindow and the wait. A QVERIFY inside a void helper would only return from the helper, not from init(). Probably bring_back already shows the window, waits for it to become active and reports a failure itself, but I need to confirm that. The header comment should say which camera state the helper sets. The tests stay the same and should pass as before. The close suite still unfolds the panel with its own btn_logo click after calling the helper.